Today the registry lookup only reads HKEY_LOCAL_MACHINE, and always through the 32-bit view. That means simulator installations recorded by a 64-bit installer, or recorded per user under HKEY_CURRENT_USER, are never found. Prepar3D v4 and later register that way, so the generator offers no path for them. The lookup should be able to read either hive in either view, so that every registered installation can be listed. It should also be able to report the user's roaming application-data folder on Windows and under Wine, because per-user data lives there.

Right now the Win32 implementation of queryLocalMachineValue hard-codes HKEY_LOCAL_MACHINE and passes KEY_QUERY_VALUE | KEY_WOW64_32KEY. A key written by a 64-bit installer, or one under the current user, is invisible to it. The Wine and fake implementations only know system.reg or a single flat key map, so they have the same limit.

I want one queryValue that takes a RegistryRoot and a RegistryView, replacing the old call rather than adding a second one next to it. Every backend then answers the same question. I always name the view explicitly, KEY_WOW64_32KEY or KEY_WOW64_64KEY, rather than passing no view flag. Without a flag a process reads the view of its own bitness, where an installer of the other bitness never wrote. HKEY_CURRENT_USER gets the view flag too. The Wine side reads user.reg for the current-user root and takes the key as named, and only the 32-bit view of a machine key gets the per-architecture redirection. The fake keys its map by root and view, with one shared HKCU entry for both views. The old single-argument setValue and addKey still mean HKLM 32-bit.

For roamingAppData on Windows I call SHGetFolderPathW with CSIDL_APPDATA. It has to be the wide call, because a user name outside the ANSI code page would otherwise come back with '?'. That needs shlobj.h, which only compiles after windows.h. Under Wine I fall back to the prefix's users folder named after the Unix account. Older prefixes use "Application Data" rather than AppData\Roaming, so that case needs handling. Callers that used the old name still need updating.

A dialog test should write real values: Prepar3D v4 under HKLM in the 64-bit view and v6 under HKCU. It should then check that both appear in the simulator submenu in table order, that the first is the default path, and that choosing the other fills in its folder. The test should clean up the keys afterwards.